When a host reopens a session, Ardour 7 for example, it hands back every value it saved in the same block as the first value of a "Program No." lane. Today the plug-in keeps the saved sound and its name, while the program number shows the lane's program. Number and sound then disagree, and the host's view is left with the old values. The lane's program should hold whole: its number, name and sound should agree, and the host's view of every parameter should show that program's values. This should work whether the program is set first or last, and from either thread.

Today LoadKeepingBlockValues records `m_ProgramBlock` and snapshots the edit buffer into `m_BeforeProgram` before loading. It then reapplies any values the host set in that block. Once every program byte behind a host parameter matches the snapshot again, KeepWholeIfSetBack writes back any bytes that still differ, name included, through Program_Param_Set and, if it wrote any, raises EditBufferReplaced. The result is the pre-program sound under its own name, with `kProgramNumberId` still naming the lane's program. That was the wrong reading. A full set of values equal to the earlier sound is not the user setting values over the program. It is the host replaying the view it saved.

So when that match happens I reload the program rather than restore bytes. I clear `m_ProgramBlock`, call HostMovesValues, and push the current program number through HOST_PARAMETER_CHANGE, so the program loads again whole. I expect that also brings the host's view onto the program's values, but I still need to confirm HostMovesValues and HOST_PARAMETER_CHANGE do that. I split the comparison out as SoundAsBeforeProgram, because it is needed in two places. One is the check when a value arrives in the program's block, through TakeHostValue or after the kept values are reapplied. The other is right after load().

There is one edge case. If the selected program leaves every program byte as it was, the snapshot already matches. Any kept value would then trigger a pointless reload that wipes out the host's settings. So `m_ProgramBlock` must be set after load(), and only when the sound actually changed; otherwise it is `kNoBlock`.

The test should start from a saved sound and find the lane program's name and sound, checking with asserts that both differ from the saved ones. It should then replay the saved values together with the program number, in both orders and from both the host and audio threads. The number, name and every parameter should end up as the lane program's, and the host's held value for each index should match.